Many simulation tests begin by checking that a catalogue entry's Draw pointer equals one particular function. Those checks pin down wiring details rather than behaviour. The catalogue test also only checks that the start picture draws. What is wanted is one catalogue-wide test: every entry, opened from its menu, actually draws its own picture and keeps its visible controls within range.

In this file, the Goethe triangle and twelve-part circle tests each start with an EXPECT_EQ saying that AllSimulations().Find(31) and Find(32) have Draw equal to DrawGoetheTriangle and DrawTwelvePartCircle. The same kind of check appears in many other simulation test files, and some hold whole tests made of nothing else. The catalogue test named OnlyTheStartPictureDrawsYet checks only that entry 1's Draw is not null and that its table has no rows. These pointer comparisons break whenever the drawing is reorganised, yet they never show that anything is drawn.

I am replacing them with a single catalogue test. It goes through entries 2 to 43 and skips any number with no entry. For each one it calls MenuEntry and checks that the picture differs from the start picture and has at least one pixel that is not white. It also checks that every visible scroll bar and track bar keeps Position between Min and Max. The per-simulation tests then drop their Draw assertions and keep only their behavioural checks.